The combo box has almost no test coverage once it lives in a real skin. The existing tests cover a box without its open pieces, or outside a skin root, staying folded. Nothing checks that, in a loaded skin at scales 1, 2 and 3, at the root or inside a layer, the list opens right over the folded button, entries land where they should and a click picks the right item. Nothing checks that an editable folded label edits in place and that Return commits the typed text once. Both behaviours need to be locked down before anything touches them.

Right now the combo box tests build the box by hand. The last one adds it to a plain parent and confirms that showPopup leaves it folded. None of them load an SVG skin, so the path users actually hit goes untested: a box found in a skin by its id, opened by a click, possibly nested in a layer, with the root scaled up. Scaling and layer offsets are where a popup tends to drift from its button, so that is what I want covered.

I'll write a small skin generator rather than a fixture file. It makes a 200 by 100 SVG with a Background group and one "tag;combobox". The folded piece is at 60,40 and is 60 wide and 12 high. The open pieces are a 3-high top, a 2-high centre, a 10-high list-item and a 3-high bottom. Two switches control it. One wraps the box in a "panel;layer" group. The other adds a label with an "editor" group to the folded piece. A helper struct loads that skin into a RecordingEditor sized 200 times scale by 100 times scale. When the layer exists it shows it, because the layer otherwise stays hidden, and then finds the box through the layer's findWidget, otherwise through the root's. It adds four items, a to d, with ids 1 to 4. I need the SVGComponent header for the layer lookup. An inRoot helper maps any part's bounds into root coordinates.

For the placement test I loop over both the root and layer cases and over scales 1 to 3. The folded button must sit at its skin rectangle times the scale. After a click on its centre, the popup must be open, parented to the root, and cover the root's whole area. I record the folded rectangle and every entry's rectangle at scale 1 and compare each later run against those values times the scale. This avoids hardcoding the stacking arithmetic of top, centre and items in the test, which would only copy whatever the layout code computes. Anchoring the scale-1 reference to the folded button's known skin position is enough to catch a layer offset being applied twice or dropped.

The test then clicks the third entry (index 3 in the list, after the folded rectangle) and expects the popup to close with id 3 selected. The box starts at id 2 so that a no-op click would fail. I pause the input between the two clicks so they don't read as a double click.

The second test uses the editable label at scale 2. It runs two cases: "drums", which matches no item and so should leave id 0, and "c", which should resolve to id 3. The steps are as follows. Clicking the label's text area must open a text editor, not the popup. I wait for the editor to take keyboard focus, select all, and type. Nothing may reach the listener before Return. After Return I pump until a call arrives, then pump a little longer so a late duplicate would show. I expect exactly one "comboBoxChanged tag", the typed text, the expected id, the editor gone and the popup still closed.

These tests pin down observable behaviour only: bounds in root space, the popup's parent, selection and notification count. That way they survive refactors of how the popup is built. If any of them fails, the fix belongs in the combo box or popup code, and I'll need to look at those files.